The game's sound volume is stored twice today: the sound layer keeps its own copy and pushes each change into the video player, which keeps a second copy. This ties the sound code to the video renderer. Videos and sounds should read one shared volume, so the two copies cannot drift apart.

Right now the video player keeps a file-local g_soundVolume that starts at 0.5f. CPVideoPlayer::SetSoundVolume overwrites it, and CPVideoPlayer::GetSoundVolume returns it. CNSound keeps its own value in SoundGlobals::volume, which starts at kStartVolume (also 0.5). CNSound::SetGlobalVolume writes its own copy and then calls CPVideoPlayer::SetSoundVolume. Because of that, the sound code includes Render/VideoPlayer.h only to pass a float along. The two starting values are separate literals that merely happen to match.

I'll put the value in a small core/SoundVolume.h that both layers include. It will have a store function, a getter, and a kStartSoundVolume constant, and CNSound::kStartVolume will be defined from that constant. The other option is to have the video player read CNSound directly, but that just makes the render code depend on the sound layer instead. CPVideoPlayer::GetSoundVolume can stay as a thin forward so existing callers don't change, but SetSoundVolume goes away.

Inside the class the bare GetSoundVolume name would resolve to the member, so the calls need to be qualified as ::GetSoundVolume. Tests should check that the value starts at 0.5 before anything sets it. They should also check that after CNSound::SetGlobalVolume, both CNSound::GetGlobalVolume and CPVideoPlayer::GetSoundVolume return the new value, and that the listed sounds have it applied.